A stream channel's volume group behaves wrongly in two ways. It is clamped to 0–255 the moment it is set, loaded or read back from a saved record, so a script that sets 300 reads back 255 and a saved 256 comes back as 255. It is also wiped whenever the channel is cleared. The group should be kept exactly as the script or load gives it, only clamped where the group table is looked up. It should survive a Clear until the next load or script call changes it.

Right now every path that stores a group clamps it with std::clamp to 0..255: ReadStreamRecord, Load and SetGroup. So Group(i) never returns a value the script passed outside 0..255, and a save/load round trip changes such a value. Clear(i) resets the whole record to a default TStreamRecord, and the group goes with it, though it belongs to the channel more than to the track. I'll store the raw int32 everywhere and rely on the group table being read clamped. That should probably be checked where the lookup happens, so an out-of-range group can't index past the table. Clamping in one place, at the read, is simpler than trying to keep the stored value and the script's view consistent. In Clear I'll save the group, reset the record, and put the group back. Everything else still resets: name, owner, volume and the rest.

Tests should pin that SetGroup(4, 300) reads back 300. After SetGroup(4, 3), a volume change and Clear(4), the group should still be 3 while the volume is back to its default of 255. A following Load with group -1 should set -1, since a load takes the group it is given. The record round-trip test that expected a written 256 to read back as 255 now has to expect 256.